The editor concurrency tests cover editors opening and closing while blocks render and loads rebuild the panel. They do not cover the busiest ordinary session: the meter timer ticking, the host's notes, controller 7 and pitch wheel mirrored onto the panel, the user playing the panel's note buttons and on-screen keyboard, and an instrument reload, all at the same time. A race among these could crash the editor or leave a load stuck. I want a test that runs them all together across repeated reloads and confirms that each load finishes and the panel still follows the host's controller.

The existing test in this fixture opens and closes editors while an audio thread renders and loads rebuild the player panel. It never drives the panel itself. The panel's knobs, meter, keyboard and note buttons are all touched from several directions. The audio thread mirrors incoming MIDI to them. The editor's meter timer polls levels. The user's clicks on buttons and keys send notes back toward the processor. A load meanwhile replaces the layout and the controls behind it. If any of these holds on to a control that a rebuild has just destroyed, or if a load never drains `loaderPool`, nothing catches it today.

I will build a layout rich enough to exercise every path. It has two knobs, a meter, a keyboard on channel 2, and a row of Button elements for notes 48 to 71, with every even note carrying the extra attribute 3="1". The two instruments, A and B, share this layout, so each reload rebuilds the same set of controls. I start a `plugintest::HostAudioThread` with the flags that make it send notes, controller 7 and pitch wheel. Then I alternate `loadInstrument` between the two files for six rounds. Within each round the pump callback calls `timerCallback(CVespGUI::kMeterTimer)` directly, so meter updates do not depend on real timer timing. It also toggles a button's state between down and normal, and plays noteOn and noteOff on `keyboardState`. I pick the button by index modulo `buttons.size()` and guard against an empty list, because during a rebuild the array may briefly be empty. Indexing a fresh pointer on every step, rather than caching one, is the point: it mimics a user whose target can vanish under them.

A round ends only when the audio thread has rendered more than 16 blocks since the load began and the loader pool has no jobs left. That bounds each round by real progress rather than by sleeping. After pending messages are pumped, `isLoading` must be false, which shows the load really finished and did not stall while panel notes were arriving.

At the end I check one observable effect of the mirroring. The first knob should come to reflect controller 7. The host sends values in the range 64 to 127, so the knob's value must reach at least 64/127. I wait for that with a pump and then assert it. Finally I reset the editor and pump once more, so any teardown work queued by the dialogs or the timers runs inside the test.